The board test checks that a keyboard-focused cell draws a focus ring along its edges. It never checks the cell's size, so a cell could render at the wrong size and still pass. A focused cell should measure 49 by 47 pixels, the click target of 735 by 705 twips, and the test should pin that.

The test in the Windows fixture moves keyboard focus to cell(2), confirms cell(5) still looks plain, and grabs the focused cell's image as ring. It then reads w and h straight off that image and checks that the inner edge lines differ from the plain image. Since every check is relative to whatever size the image has, a cell drawn too small or too large passes as long as its border is inked. Nothing holds the drawing to the size a player clicks on.

I'll add one assertion right after ring is captured: its size must equal QSize(49, 47). The failure message will say this is a cell's click target, 735 by 705 twips, so the numbers read as deliberate. Placing it before w and h are derived means a size fault shows up first as a size failure, though the edge checks still run after it. The other checks stay as they are. Whether the rendering code already draws at this size, or has to change to match, still needs a look.